The mass-ratio answer shows only the fitted q, gamma, reduced chi-square and a list of outlying line numbers. There is no way to see, point by point, how each observation sits against the fitted line. A script reading the tab-separated answer gets full six-decimal values, but not the rounded "value +/- error" forms a person sees, so the two outputs can drift apart. What is wanted is a per-line table (abscissa, velocities, errors, centre-of-mass velocity, residual, outlier flag) that can be written even when the fit fails, and script columns carrying q and gamma exactly as shown.

Today answer_for_a_person is one long function. It builds the heading from answer.read, formats q and gamma with their errors, and judges the reduced chi-square against three of its own standard deviations, sqrt(2 / (n - 2)), inline. It lists outlying lines under a hard-coded "3 standard deviations" text, shows V max - V min at eb-com's ratio and at the fitted one, and finds the least spread over answer.scan and answer.scan_rows. It ends with the cmake command. The fit keeps only the line numbers of outliers, as absolute normalized residuals past MassRatioFit::outlier_limit, and throws the residuals away. So a per-point view has nothing to print.

The fit now keeps a signed residual for each point, in point order, and decides outliers through one shared is_outlying test. That lets the new points table mark a line as outlying by the same rule that fills outlying_lines, with no second threshold to drift. For the same reason the chi-square verdict moves next to the fit as scatter_against_errors. The "3" in the outlier heading comes from outlier_limit_text instead of a literal. I could leave the verdict inline and copy the limit into the table code, but then the text and the flags could quietly disagree.

I break answer_for_a_person into pieces: the heading, the fit lines, the spread lines and the build command. Each takes only what it needs, and the whole thing reads as their concatenation. with_error and ratio_to_build leave the anonymous namespace, because the script answer needs with_error for its new q_as_shown and gamma_as_shown columns. ratio_to_build is probably wanted by the caller too. The field holding the read points becomes observations, matching the reader and main. The least-spread line goes. The scan rows now come from a scan_rows helper in main rather than from the answer, so probably the answer should no longer carry the scan at all. That needs checking where MassRatioAnswer is defined, and any caller or test still filling scan or scan_rows must follow. whole switches to IntegerText, like the other integer formatting in the project.

The points table takes the fit as a pointer so it can be written when there is no fit, such as with too few points. Then the residual and outlying columns stay empty while the line, abscissa, velocities and centre-of-mass velocity still appear. When the file gives no errors, the error columns are empty too, so the header and column count stay the same in both layouts. Residuals are indexed by position in observations.points. That holds only if fit_mass_ratio is fed exactly those points in that order, which I should confirm at the call site. Negative line numbers are not possible, so IntegerText on line numbers is fine.

Other things have to follow. The header declaring these functions needs with_error, ratio_to_build and points_table. main must choose when to write the points table and must guard it from overwriting the input, as it already does for the scan table. The scatter verdict and is_outlying need declarations where MassRatioFit lives.

Tests should pin down several things. The script header and the two new columns must match what the person sees for the same fit. The person answer must be unchanged apart from the dropped least-spread line. The points-table header must be fixed, with blank error columns when no errors are given and blank residual and outlying columns with a null fit. The outlying flag in each row must agree exactly with outlying_lines, including a residual at negative values past the limit. The scatter verdict must hold at both bounds, and the outlier list must still stop at 20 with an "and N more" tail.